The main window opens a movie and shows its first frame, but nothing else on it works yet. The jog forward and back buttons, Home and End, clicking or dragging on the progress bar, Run and Stop, and the frame-delay box are laid out but not wired to anything. A user can load a movie and then only look at one frame. What is wanted is working navigation and playback: step and hold-to-repeat jogging, jumps to either end, seeking from the bar, timed playback whose speed follows the delay box, and errors reaching the user in the usual way.

Today the header declares only the open path: the menu handlers, btnOpenClick and OpenMovie. The one connection the window makes is btnOpen's click, set up inline in BuildButtons. FormCreate sets the frame timer's interval from spFrames and writes the frame-rate text into Label10 inline, wrapped in IgnoreErrors. spFrames is a plain QSpinBox. The timers tmrFrames, tmrJogF and tmrJogB are created, and the jog timers get a 200 ms interval, but nothing handles them firing.

I'm declaring handlers for each transport control, modelled on the Delphi-style event set. These are the jog clicks, Home, End, mouse down and move on ProgressBar1, Run, Stop, the frame-timer tick, the delay change, and mouse down and up on both jog buttons with their repeat ticks. The movie-side byte work (ForwardStep, BackStep, HomeStep, EndStep, SkipToFrameBoundary, BarPositionAt, OffsetAtBarPosition) goes in a separate header, so the window only decides about pausing, the bar and showing the frame. Each navigation handler lets its errors go on. The caller decides which of them reach the default error box, so the timer tick and the click paths can treat failures differently. Wiring moves into one ConnectHandlers call in the constructor, in place of the lone connect in BuildButtons. Shared steps become private helpers. SetFrameDelay sets the interval and the label, and FormCreate and spFramesChange both call it. The others are Pause, PutProgressOnBar, HasMovie, Seek(x), JogPress and JogRelease.

For hold-to-repeat, a press should step once and start the repeat timer. It must also remember whether playback was running, which goes in a new WasRunning member, so release can stop the timer and resume if needed. JogPress takes the modifiers, which probably alter the behaviour when Shift or Ctrl is held; I still need to check that against the intended behaviour. spFrames becomes SpinEdit, probably to get a change notification and editing that match the original control. Every file that includes QSpinBox has to switch to spin_edit.h, the tests included.

Edge cases: handlers firing with no movie open, which HasMovie must guard against. Bar positions outside 0 to 100 must be clamped, and halves go to even. A movie with no end marker in the first window gives an empty first frame. BackStep near the start also needs care. Tests should pin down the clamp and rounding in BarPositionAt and OffsetAtBarPosition, CurrentPos after each step, the label and interval changing when the delay changes, and that a jog press during playback pauses and the release resumes.